When selecting rare lines, the fast path that picks single-occurrence lines in input order is attempted whenever the remaining room is at most the number of lines. For a log made of a few heavily repeated keys, it scans every line and finds too few. That wastes a full pass on large logs. The fast path should be tried only when it can actually succeed.

Right now select_rare_lines computes the remaining room as config.max_unique_logs minus counters.unique_logs_kept. It takes the shortcut whenever that room is at most lines.size(). The shortcut walks lines in input order, collecting those whose key occurs once, until it has `wanted` of them. But lines.size() is a poor bound: a log with thousands of lines and only a handful of distinct keys passes the test. The loop then scans to the end without filling the room, and the general ordering runs anyway. The right bound is the number of rarity keys that occur exactly once. When that number is at least the room, the loop is guaranteed to fill up.

I'll track that count in LineKeys as single_keys, maintained incrementally in build_line_keys_with where occurrences[d] is bumped. Going from 0 to 1 adds one, and going from 1 to 2 removes one. Writing it branch-free with unsigned size_t wraps correctly, since each step nets to 0 or ±1 in modular arithmetic. Recounting afterwards over occurrences would also work but costs another pass. Any other producer of LineKeys probably needs a look so the field is set consistently. A test should give a log of many lines with few repeated keys and confirm the chosen lines are unchanged. It should also check single_keys for sequences where a key appears once, twice, then three times.